Saving a large 32-bit bitmap, such as a screen capture, as PNG today means copying the whole image into the PNG object's own row storage first. That keeps two full images in memory at once. We want a way to hand a 32-bit bitmap to the PNG object without copying its pixels, so that the rows are read from the bitmap when the image is saved. The saved file must be byte-for-byte the same as the one the copying path writes. Other bit depths should behave exactly as they do now.

Today ImportBitmap calls header->PrepareStorage(), which allocates zeroed StoredRows. When the bitmap is not empty, GetDIBits then converts it into that buffer at BitsPerStoredPixel, filling the colour table for indexed storage. For a 32-bit bitmap the stored form is three bytes a pixel, so the PNG holds a second, slightly smaller full copy. I'll turn ImportBitmap's body into a private Import that takes a share flag. ImportBitmap passes false. A new public ShareBitmap passes true, taking the transparency settings from the bitmap itself, as Assign would. Only when share is set and bitsPerPixel is 32 does Import call header->ShareStorage(bitmap) instead of preparing storage and converting. Every other depth, and every other step of the import such as header values and transparency, stays the same. I'm limiting sharing to 32 bits because those rows are already blue, green, red plus one pad byte. The encoder only has to step four bytes a pixel instead of three, in both the plain swap and the tone-table paths. Lower depths would need a real conversion anyway.

Because the rows are read at save time, the bitmap must outlive every save, and it could be resized in between. The encodability check will have to refuse a shared bitmap whose size, depth or stride no longer matches the header, and it must do so before anything is written. CopyChunk must carry the sharing across to copies. Tests should cover several sizes, transparent and toned cases, and 24- and 8-bit fallbacks, all producing the copy's exact bytes. They should also check that a change to the bitmap's pixels after sharing shows up in the saved file, and that a resize raises EPngUnsupportedLayout with an empty stream.